Copying the member data off the database server into a backup folder does not work: the server storage's table copy always fails, so there is no way to turn the server's operators, members and history into local table files that the program can open as a backup. Copying the server's data into a backup folder should produce files that pass the program's own backup check. The members and operators should read back as they are on the server, and the history should come out chained and matching the members. It must never overwrite files already in the folder.

Right now `ServerStorage::copyTablesTo` is a stub. It ignores the folder and returns false, and its comment says it waits for the local store's writer of the backup format. The storage interface declares the copy, so anything asking the server for a local copy of its tables gets a failure every time. The upload in the other direction, which copies a source's operators, members and history into an empty server, already exists. Only the way back out is missing.

The main difficulty is the operator table. The members and history tables have layouts the server side can probably write through the record store. The operator table's field list, though, is defined by its owner, `operators::fieldList()` on the application side. If I copy that definition into the server code, there are two lists to keep in step. Including the application module from the server layer reverses the dependency. So I am making the owner hand the fields in through a setter, `setOperatorTableFields`, stored in `m_operatorFields`. Until someone sets them, the copy refuses to run. That refusal has to happen before anything is written, so a caller who forgot the fields finds the folder still empty rather than holding half a backup.

The copy must not write over existing files. A second copy into the same folder should fail and leave the first copy's files alone. The settings file is not the copy's job. It belongs to whoever assembles the backup, and it sits beside the tables. So the copy writes only table files, and the backup check should accept the folder once a settings file has been placed next to them.

The implementation itself still needs a look at the record store's writing side, because the old comment named that writer as the missing piece. I also need to decide where the cpp body lives now that the stub is going away. The header needs `store/RecordStore.h` for `FieldDef`. There is also a cached-handle issue. The record store keeps tables open through its instance, so a test, or a caller, that reopens the written files probably has to close everything first. The run directory also has to be pointed at the folder and reset afterwards for the history check to read it.

The test needs to set up a server with two operators, one of them an administrator, and two money cards of 100 and 50. It then charges 30 and 5. The test pins down several things. The copy fails while the folder stays empty before the fields are set. It succeeds once they are set, and a second attempt fails. After the settings file is written, `backup::checkBackup` passes. The member table holds two records. The first reads back in full: number 601, name 会员601, type 储蓄卡, balance 70 and a 100 further along. The second card's balance reads 45. The operator table opens with `kTablePassword` and the owner's field list. Its records come back in order, with names, password hashes and the administrator flag intact.

Last, pointing the run directory at the folder, the history check must report the history as ready, with 4 entries and 2 members, nothing left unchecked, and no findings. That covers both the chaining and the fit of the history to the members. If findings turn up, the check's details go into the failure message, so a broken chain shows its cause directly.